Today, any change to the memory list, such as replacing a record or backfilling embeddings on the newest records, forces a full rebuild of the FAISS vector index. That costs work proportional to every stored vector. The index should instead be brought up to date by touching only the rows that actually changed.

VectorIndex today can only be built and appended to. `add` takes a std::vector and there is no way to overwrite one row or drop trailing rows. The backend therefore has to call build_faiss_index again whenever the list changes. I am adding a refresh path in the backend that compares each record's embedding object with the one behind each existing row. For that path the index needs two primitives. `set_row` memcpys d floats over row r in the flat storage, using `get_xb()` and `d`. `truncate` shrinks `codes` to n times `code_size` and sets `ntotal` to n. I am also changing `add` to take a raw pointer, so callers can pass a slice without copying it into a vector.

When most rows stay the same, editing the flat index in place is far cheaper than rebuilding it. Callers must pass unit-length rows of width d and keep r below ntotal. Tests should check several things. A replaced record changes search results at that row only. Shrinking the list leaves exactly n rows. Appending after a truncation works. Search scores match what a full rebuild gives.